The module's main source file has turned into a grab bag. Besides defining the module and setting up its namespace at import, it carries the out-of-memory latch installed into SuiteSparse's allocators, the status-to-exception mapping, the ordering-name tables, the CSC views and private copies, and the warning helper. The import routine is one long run of unrelated steps. I want this file to hold only the module definition and its import-time setup, with every other piece in a unit of its own, and no change in what Python users see.

Right now this file does several unrelated jobs. In spqr_lib it keeps the thread-local latch flags, saves SuiteSparse's malloc, calloc and realloc, and swaps in latched versions that return nullptr once the latch has closed. on_library_error closes the latch when CHOLMOD reports out of memory while a latch is armed. In spqr_module it builds the error map and the ordering dictionaries, and it defines handle_errors, ordering_code, ordering_name, sparse_view, private_csc_copy and warn. exec_body then does everything at import in one long sequence: imports, dtype descriptors, exceptions, tables, types, functions and docstring formatting.

I'll give each concern its own unit, named after what it does. The latch goes behind spqr/latch.hpp. The error map, handle_errors and warn go to a status unit. build_ordering_tables, ordering_code and ordering_name go to an orderings unit. sparse_view and private_csc_copy probably belong beside the other view code. I still need to confirm their new home actually defines them, or the link will fail. I'm moving code, not rewriting it, so the logic stays as it is: ordering_code still maps None to SPQR_ORDERING_DEFAULT and still raises ValueError chained from a KeyError for unknown names, and ordering_name still falls back to "unknown %d".

One thing does change in the move. handle_errors currently calls PyGILState_Ensure "harmlessly" before building the exception. In the status unit I'll drop that and require callers to hold the GIL. The solve path fits this: the library calls run inside without_gil, and handle_errors runs after them, back under the lock. Every other caller of handle_errors still needs a look to confirm none of them calls it from inside a without_gil block. Such a caller would then touch the dictionary without the lock.

Inside exec_body I'll split the work into named helpers rather than just adding more comments. bind_imports does the imports, the cholmod entry points, the descriptors and the assertions flag. add_exceptions builds the warning and exception families through a small lambda, which removes the repeated .release() noise. set_docstrings formats the shared solve and qmult docstrings and takes the two function objects. The order of work has to stay as it is. The exceptions must exist before new_error_map reads them from State, and set_docstrings needs st.factor_type, so it still runs after the types are added. I'll rename dtype_of to descr_of, since it returns a PyArray_Descr, NumPy's dtype object. Any other translation unit that used these helpers through factor.hpp or a similar header will have to include the new headers directly.

A few edge cases need care. The latch's thread_local flags and the saved allocator pointers must stay defined in exactly one unit. install_out_of_memory_latch must still return early if it has already installed, so the pointers it saved are not overwritten with the latched functions. The error map must still map status codes to (class, message) tuples, with SPQRError as the fallback for an unknown code.

Tests should pin the observable surface. __all__ and the exception hierarchy stay as they are, including SPQROutOfMemoryError deriving from both MemoryError and SPQRError. Unknown ordering names keep their message and their chained KeyError, and known names round-trip through their codes. The solve and qmult docstrings stay formatted, with the function forms including the A_doc and house_doc fragments. A forced allocation failure should still surface as SPQROutOfMemoryError.